gorbin-bot does not behave like a well-mannered command-line tool. Asking it for --help or -h, or for --version, gets no help text or version; it is not handled as a normal request. It also looks for its Data folder right next to the executable, which fails once the game is installed in the usual split layout, where shipped files live apart from binaries. The bot should print a short description and its usage on --help, print its version on --version, and find the game data wherever the installed game keeps it.

Today main builds options.dataDir as ExecutableDir() joined with "Data". That holds in a build tree or an unpacked archive, but not in an installed layout, where the binary sits in one prefix directory and the shipped data in another. The project has a platform helper, ShippedFilesFolder, that maps the executable's folder to where shipped files live. The bot should use it rather than working out its own path, so that it, the game and the other tools agree. I'll append "/Data" to that helper's result. An explicit --data DIR still overrides it, since the loop over the arguments comes after the default is set.

The usage text is built inline inside Usage. To print the same text on --help without duplicating it, I'll lift it into a constant, kUsage, which Usage and the help branch both print. --help and -h write to stdout and return 0, unlike Usage, which writes to stderr and returns 2. Help points at the gorbin-bot(6) man page for the full option list. --version prints "gorbin-bot " followed by GORBIN_VERSION. The editor already uses that macro. I still need to check that the bot's build target defines it and that ShippedFilesFolder is linked into the bot. Both flags are handled as soon as the loop reaches them, so anything after them is never parsed.

A test should pin down that --help and --version exit 0 with their text on stdout, and that a bad argument still exits 2 with the usage on stderr. It should also check that the default data folder resolves through ShippedFilesFolder in both the build-tree and installed layouts.